Listing the names in an open folder (every entry except "." and "..", read in full before anything in the folder is opened or removed) is hand-written in several places: the stale-temporary sweep in the file operations code, the hook-marker cleanup, and the shim code's temporary-link removal. Each copy handles a failed open differently, and they are easy to let drift apart. I want a single shared way to do this, so the cleanup paths behave the same and stay that way.

Right now removeStaleTemporaries opens the folder with openat on ".", wraps it with fdopendir, and gathers the names that pass isTemporary into a vector. It closes the listing and only then stats and opens each candidate. HookMarkers::removeStaleTemporaries repeats the same openat/fdopendir/readdir loop to collect provider folders, skipping "." and "..". The shim code keeps its own folderNames(int) on top of a namesIn helper. I want to move the int-based listing into the file operations module, declared in the header next to removeStaleTemporaries, and have all three callers use it.

The shared function has to return every name except "." and "..", not only temporaries, because the hook markers need provider folders. So removeStaleTemporaries will filter with isTemporary inside its loop rather than while reading. That is harmless, since the stat, open and size checks follow in any case. An unlistable folder becomes nullopt, where today it is 0 removals or an empty provider set. Each caller maps that back to its old result: 0 for the sweep, continue in the hook markers, return in the shim. The function must close the descriptor itself when fdopendir fails. The listing must also be fully closed before the caller touches any entry, and the header comment will say so. With the copies gone, the hook-marker file no longer needs dirent.h or vector, and the header gains vector.

Separately, cleanUpIfUnused currently removes the stale shim temporaries before checking adapters. I'll move that call so it runs only when the shim stays, because removing the shim already takes its folder contents with it.

Tests should check that "." and ".." are excluded, that an unopenable descriptor yields nullopt, and that the sweep still removes only stale regular temporaries.